The screenshot renderer has no screens for the remote-configuration prompts or for a firmware flash in progress, even though the menus now offer Connection → Remote and Advanced → "Flash update...". The rendered screenshot set should include the remote number prompt, the remote password prompt, and the transfer dialog in its flashing state. That way docs and visual review cover these screens too.

RenderScreenshots builds each dialog in its own scope against the main window and passes it to shooter.Shoot under a stable name. Today it goes through the send-file dialog and then the wait dialog. Nothing renders the remote wizard or the transfer dialog during a flash, so those screens never reach the image set. I am following the same scoped pattern. I add the remote dialog header, build CRemoteWizardDlg once with Ask::Number and once with Ask::Password, and fill each Field() with sample text so the images don't show empty inputs. The password sample should show as masked if the field uses password echo. That is worth checking in the output, not assuming.

For flashing, I build CTransferDlg with OP_FLASH and set the "FLASHING!" caption and the power-down warning text. I give it a range of 0 to 30 and step it 12 times so the bar stops partway, and I turn off cancel, since a flash should not look cancellable. All values are fixed, so the output is the same on every run. A check should confirm that remote-number, remote-password and transfer-flashing are written, and that the progress bar shows partial progress.